Clipboard capture depends entirely on change notifications arriving through the viewer chain. If another program breaks that chain, new copies silently stop reaching the history and nothing notices. The app should detect a clipboard change that was never notified and rejoin once, without rejoining over ordinary delivery delays.

Today the capture path only reacts when a notification arrives. A broken chain therefore looks exactly like a quiet clipboard. I want a small portable piece of logic, kept beside ClipboardCapture and RetrySchedule so plain tests can reach it. It records the clipboard sequence number from each notification through Notified. A periodic Check compares the current number with that record. The window then probably needs a timer that calls Check and rejoins when it returns true, and its notification handler needs to call Notified. I still need to look at how the window currently joins the chain.

A mismatch at a single check is not enough to rejoin. A notification may simply be in flight, as when Check(8) comes before Notified(8). So only a change that one check already saw, and that is still unnotified at the next check, triggers a rejoin. A further change in between, from 9 to 10, still counts as the same missed state. After a rejoin, the same number must not trigger again, or every tick would churn the chain. The test pins all three cases.